The script window still reads the database on the window thread: listing stored scripts, searching statements, filtering the script list, loading statistics and refreshing the statement grid. When another statement holds the main session, the window freezes until the session is free. The busy-session check therefore still skips this window. These reads should run off the window thread, so the window opens and stays responsive while the session is held. Every page should end up with the same rows, selections and error messages as today. A modal window should close only after its rows have arrived.

Right now each handler on the script pages runs its query inline. Examples are tbSearchClick, btFindClick, tbStatClick, btStatRefreshClick, spFltScriptClick, cbAllScriptsClick, cbShowTypeChange and tbRunClick. fillScriptList, for instance, opens a DataSet on main_.osOracle and fills cbAllScripts before it returns. The page tests rely on that: they click and then check found(w), statNames(w), scriptListEntries(w) or rowCount() on the very next line. Because the reads block the window thread, the busy-session test keeps fmScript on its skip list.

I am moving the reads onto the window's session queue. The widget-free part goes into ScriptWindowReads: scriptNames, the large-rollback check, and the opening reads. Each handler posts work that runs against the session and a completion that fills the widgets back on the window thread. fillScriptList becomes a post whose completion calls showScriptNames. It takes an optional follow-up that runs after success or error, so a caller that depends on the list can chain on it. Once every read goes through the queue, the skip list in the busy-session test can go away.

That breaks the assumption the page tests make, so every action that reads now needs a settle(w) before its assertions. This covers the search and its repeated filter cases, the double click that jumps to a counter, the statistics refreshes, show-script, the script-list filter, and the first choice of a script with its status change. settle has to wait until everything the window has queued has come back and been applied. It should not just sleep: a fixed wait would be flaky on a slow server and would hide a completion that never arrives. I still need to look at where the fixture defines settle. The sibling window tests use it too, so it probably lives in a shared helper. The error cases, where ORA-00904 is answered as a message, also get a settle. Their showError now runs inside the error callback, and the expected dialog only appears once the queue has delivered it.

The harder case is the buttons that carry a modal result. Before, btStatRefresh->click() finished the refresh and closed the dialog in one go. Now the close has to wait for the refresh's completion, otherwise a modal window would return before its grid is filled. The test for the modal case runs serveEventsWhile until result stops being -1. I cannot settle a window that may already be gone, so I connect to QDialog::finished and capture statNames at that moment. That pins the order: rows first, then the close. The non-modal case keeps settling and reading the grid afterwards. Both cases only assert that THIRD is present, because rows loaded in the test may fall into a later second than the fixture.

There are edge cases to keep in mind. The text typed into cbAllScripts must survive a reload that finishes later, which is why showScriptNames reads the current text when the result arrives, not when the request goes out. The "NOTHING_LIKE_IT" filter must still leave the typed text in place with an empty list. Handlers that switch tabs, such as dbgSearchDblClick and btShowScriptClick, must do the switch only once their reads have landed. The tests therefore settle before checking pcExec and paGlava.

The tests should pin down a few things. Every page gives the same rows and selections as the synchronous path once settled. Errors still reach the user through the message dialog. A modal result never arrives before the grid is filled. With the skip removed, the busy-session test should show that the window opens and turns while another statement holds the session.